The mailbox code reads and writes mailbox messages by hand-picked byte offsets: the mailbox header, the CoE service bits, the emergency fields and the error-reply detail are each addressed by loose numeric constants, some of them private to a single file. It is hard to see which protocol layout a given offset belongs to, and easy for an offset or bit mask to drift between files. I want each of these protocol headers described once, with its fields named and its encoding and decoding defined in one place. Every message already on the wire must stay byte-for-byte identical.

Today ecx_mbx_header writes the six header bytes itself. The length and address go in as little-endian words, the priority byte is zeroed, and the type byte is built as (counter << 4) | type. The receive path pulls the type out with & 0x0F and the CoE service with load_le16 at kCoeHeader shifted right by 12. The emergency fields come from file-local constants kEmcyErrorCode at 8 through kEmcyW2 at 14, and the mailbox error detail comes from kMbxErrorDetail, also at 8. The SDO file repeats the same pattern with its own coe_service helper and kSdoIndex/kSdoSubindex offsets.

What's missing is one named description of each layout. So I'm giving the shared mailbox header a struct that names its fields, with encode and decode. The CoE header, the emergency message and the error reply get the same treatment, each carrying its own kOffset inside the message. I'm also keeping kMbxHeaderBytes, kSdoCommand, kSdoData and kSdoNormalData, now derived from those structs. Callers that still compute data positions keep working, and the numbers (8, 12, 16) fall out of the structure instead of being typed in. I prefer this to just gathering the offsets into one header, because a struct keeps the bit packing of the type/counter byte and the CoE word next to the fields it packs. Once that exists, this file has no reason to know any raw offset.

There are a few edge cases to keep exact. The encoder masks the counter to three bits and the type to four. The old code did no masking, so the output only matches if ecx_next_mbx_counter never yields more than 7; that needs a look. ecx_mbx_data_bytes has to keep its clamp between 0 and the read room, now applied to the decoded length. The emergency decode at EmergencyMessage::kOffset must put the error code at byte 8, the register at 10, b1 at 11, w1 at 12 and w2 at 14. Whatever layout the error reply struct uses, its detail word must still come from byte 8 of the message. One small difference: the CoE word is now read only for CoE-typed messages rather than for every message, which does not change the outcome.

Other files move with this. The SDO code drops its private service constant and builds requests from CoeHeader{0, ECT_COES_SDOREQ} and SdoHeader, and the mailbox type and CoE service enums gain their remaining members. The sync manager status register constants are leaving that header, so the places in this file that poll them probably need to find them elsewhere; I need to check that before building.

Tests should check round trips for each struct, plus exact byte placement against a hand-written buffer, especially the packed type/counter byte and the service in the top four bits of the CoE word. They should also feed a crafted emergency and a crafted error reply through the receive path and confirm the pushed error entries match the old field values.